The session header mixes unrelated things. It holds the fixed project file extensions and a helper that builds the parameter file path, even though both belong with the rest of the project file-naming logic. It also stores the two run-only coding options as bare ints: "show not applicable" is really a yes/no choice, and "after coding" is one of three behaviours known only by the numbers 0, 1 and 2. Callers test these magic numbers, and that is error-prone. The session should keep only session state and should state these options by their meaning.

Today the session header defines eight extension constants, from kExtParams to kExtNotepad, and an inline ParamsPath() member. It also has two int fields, ShowNotApplicable and AfterCodingMode, with the comment "for the run only". In the coding actions, AfterAction compares AfterCodingMode with 0 to move to the next uncoded case and with 1 to stay in the same occupation field of the next record. Any other value moves nowhere and only redraws the code boxes, which is an implicit third mode.

I am moving the extensions and the parameter path into a project paths header next to the other file-name helpers. ParamsPath becomes a free function that takes the Session. The opening code already calls it that way and includes that header. DataPath and DataFilePath stay as members, because they only join fields of the session. I am turning AfterCodingMode into an enum class with explicit values NextCase = 0, SameFieldNextRecord = 1 and Stay = 2, so that any place that still stores or reads the number keeps its meaning. The field gets a new name, AfterCoding, so it doesn't clash with the type name. ShowNotApplicable becomes a bool that defaults to false, matching the old 0. The coding view include moves under core/session.

Everything that used the old names has to change. Every file that uses the extensions now needs the paths header. Calls to s.ParamsPath() become ParamsPath(s). Anything that sets AfterCodingMode or treats ShowNotApplicable as an int, probably the options page, needs a look. Tests should check that each of the three modes behaves as before after a coding action, that the default is NextCase, and that ParamsPath still gives folder + stem + ".zpa".